Many tests capture stdout or stderr by calling googletest's internal capture functions directly. That API lives in an internal namespace, is not part of googletest's supported interface, and is scattered across many test files. I want output capture in tests to go through one shared, project-owned helper, so every test captures output the same way and any fix is made in one place.

Today each test that checks printed output calls testing::internal::CaptureStdout or CaptureStderr, then GetCapturedStdout or GetCapturedStderr, and compares the result. This happens in the external-libraries test here, where the debug-only "Failed to load: other.so" message and the "library closed\n" message from destroy_external_libraries are checked, and in string, PNG, GL, display and sound tests elsewhere. I plan a small header under tests/support next to process_runner.h. It provides capture_stdout, captured_stdout, capture_stderr and captured_stderr, and each test includes it and calls those names. For now the helpers can probably just forward to googletest, but the dependency on the internal namespace then sits in one place. Every call site keeps the same begin-then-collect pairing, and the expected strings stay exactly as they are. Some callers collect output only to throw it away, and they keep doing that.

In this file I also switch construct_external_libraries to init_external_libraries. The library setup function is probably being renamed alongside, so its declaration and other callers need a look. The tests themselves must keep pinning the exact messages. That includes the empty string when debug_output is off and the newline-terminated "library closed\n".